When a value store is built on several threads, each part over a range of ids fills a column list of its own. The store then moves every later part's columns into the first part's list when the parts are put together. That move is wasted work, and it makes the parts' columns end up somewhere other than where they were written. Parts should write straight into the store's final columns for the ids known up front. Ids found late must still work, and the joined store must read exactly like one built in a single pass.

Today the decoder has the first part reserve room for every id. Each other part reserves only its own range. When the parts are joined, `append_columns` resizes the store's list to `first_id` and moves each part's columns in. If the store already has a pool, it rewrites the pooled slots (WideBits, Logic, Str) by the pool's size. So every column outside the first part is built once and then moved. The first part's reserve only stops its own columns from moving.

I want the first appender to make the columns of every known id up front. The other appenders should write their known ids into those columns in place, and keep columns of their own only for ids past them. The shared list must never move, so the owner has to throw if it is asked for an id past the columns it made. A part must also refuse to write in place over columns the owner did not make. Joining then needs a variant that takes a part's pool, shifts the pool slots of the in-place columns by the base, and appends only the part's own columns. It must check that the in-place columns exist and that the part's own columns do not overlap the store's. The shifting logic gets pulled out so both paths share it. The decoder's setup and `finish` have to follow.

The test should reuse the three-part split with the same writes, interleaved as threads would make them. It should pick a random `known` count between the last cut and the end, so the last part sometimes has ids of its own. The result must match the dense reference. Two more cases should throw: an owner appending past its made columns, and a part writing in place beyond them.